The printed-hours tests each repeat the same four steps to preview the estimate report and the work order. When the work order run does not return 1, the failure gives no hint why, because only the preview-count check reports the message boxes. The preview step should be written once and should always explain its failure, so these tests are easier to maintain and debug.

In this file, two tests (EveryPrintedHoursTimesRateGivesItsAmountAndTheTotalAdds and EachLinePrintsItsFiguresWholeSoThatItMultipliesOut) each call PreviewEstimateClick, prepare the work-order dialog, assert that RunWorkOrders(false) returns 1, and assert that output.previews holds two documents. Only the last assertion prints boxes.texts(). A randomized test in another file already does the same sequence with both messages, so the three copies have drifted apart. I'll move the sequence into a fixture helper, previewBoth, that streams the box texts on both assertions. The tests then index output.previews as estimate report then work order, so that order has to be kept.

Because ASSERT_EQ inside a void helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on and index previews that may not exist. The loops over the two named reports stay the same. A test would pin down that a missing work order stops the test and that the failure output includes the box messages.